The main window works directly on the document's internals. It calls the undo history, records plan changes through callbacks it hands to the tile filler and the tile mosaic maker, and runs commands such as trim, delete line, load vector and rebuild regions itself. It also has to remember to finish the editor's gesture before each of these. Tool modes are bare integers, so an unknown number can reach the editor. The window should instead drive a single session that owns the document and its editing rules, and tools should be a proper type. That way undo, redo and recording stay consistent whichever window triggers them.

Today MainWindow holds a Document and builds its Editor from the document and the settings. Most buttons reach straight into the document. UndoClick and RedoClick call editor_.FinishGesture and then doc_.History.Undo or Redo. DelLineClick and TrimAllClick do the same dance around DeleteSelectedLinesCommand and TrimAllCommand. TilePlannerClick wraps TagCellRegions in doc_.Record before calling filler_->TilePlanner with the network. The constructor also makes a recordPlanChange lambda and pushes it into both the filler and the tile maker. This means every caller has to know the history's part flags and remember the gesture rule, and forgetting it in one place would leave a half-drawn line outside the undo steps.

I'm putting a session object in front of the document. It is constructed from settings_ and owns the Document and the editing tools. doc_ becomes a reference to session_.Doc() and editor_ is built from session_.Tools(), so the rest of MainWindow can keep reading doc_.Network, doc_.Prjcfg and doc_.Plan without churn. Member order matters here: session_ has to be declared after settings_ and before doc_ and editor_ in the header, or the initialisers will read unconstructed members. The header needs a look for that. Mutations go through the session: Undo, Redo, TakeChangedParts, NewProject, LoadVector, DeleteSelectedLines, TrimAll, RebuildRegions, ResetMosaicPicture and Rng(). The session is then the one place that finishes the gesture and records the step.

I considered the smaller option of keeping the free commands and just adding FinishGesture where it is missing. I rejected it because the callback plumbing to the tool windows would stay. Instead, ProjectController, TileFillerWindow, PhotoMosaicWindow, StartAutoFillAll and TileMosaicMaker::AttachDocument each take the session. The filler and tile maker then record plan changes themselves, and RecordPlanChange can go. TilePlanner no longer needs the network passed in. Tagging cells moves behind it, and that still has to happen as its own undo step. The photo window keeps its mosaic picture, so the MosaicChanged handler reads photoMaker_->Mosaic() rather than doc_.MosaicBitmap. All of those classes need matching changes.

Tool modes become an enum class Tool. The button group still needs int ids, so I use ToolId to go one way and ToolFromId, which returns an optional, to go back. The idClicked handler ignores an id that maps to no tool, which replaces the old IsKnownToolMode guard inside the editor. ChooseTool takes a Tool. ShowHistoryChange and ChooseTool both re-check the button via ToolId(editor_.ToolMode()), and the null check on button() stays. Settings::ToolMode becomes a Tool, so whatever loads it from storage must convert and reject bad values. That still needs checking.

Some edge cases need care. BuildLayers must still drop the cached mosaic picture so the photo mosaic rebuilds it at the new size. A LoadVector failure must still throw Error so the catch can redraw the kept paths. RebuildRegionsAndPreview still resets the filler, because region indices change. The preview draws with the session's random source, so colours stay reproducible across rebuilds.

For tests, the window test needs a session() accessor in place of document() for NewProject. The settings ToolMode checks should compare against Tool::Spline. The tool-button loop should confirm that each button sets the matching line type, clears the working line and checks its button. The editor test case list moves to Tool values, with ToolId for traces. I would also pin down that undo after an unfinished gesture records that gesture first, that plan tagging from Tile Planner undoes as one step, and that plan changes from the filler still land in history.